The plugin exports its entry point under two names, VSTPluginMain and the classic `main`. Today the classic name is a separate function that only calls VSTPluginMain. The classic name should be the very same function, so that both exported symbols resolve to one function, with no extra wrapper in between.

At present `pluginMainUnderClassicName` is declared in the extern "C" block with an assembler label that gives it the C symbol `main`, with the platform prefix from `__USER_LABEL_PREFIX__`. That is because a C++ function cannot be named `main`. Its body is defined at the end of the file and simply forwards to `VSTPluginMain`. So two distinct functions exist: the exported `main` symbol points at a thin wrapper, not at the entry point itself. I want both names to lead to one function. The wrapper could stay and hope the compiler folds it, but that is not guaranteed. Instead I keep the assembler label and add `__attribute__((alias("VSTPluginMain")))` to the declaration, then delete the forwarding body. An alias declaration must not also have a definition.

The alias target is the mangled-free C name, and `VSTPluginMain` sits in extern "C", so the string matches. It also has to be defined in this same translation unit, and it is. The comment above the macros needs rewording to say the classic name is now an alias. A test could look up both exported symbols from the loaded module and check that they have the same address.